The process table can tell us a pid's name, command line, working directory and status, but nothing that separates one process from a later one the kernel hands the same pid. Anything that remembers a process by pid, such as a Claude Code session recorded under its engine's pid, can silently latch onto an unrelated newcomer after the original exits. We need each process's start time since boot, read fresh from the real table and from the test fakes. It should come back absent when the process is gone or its record can't be read.

Today ProcFsProcessTable reads /proc/PID/stat through readWhole into its scratch buffer and hands the text to parseStat, which builds a Status. Nothing in that path exposes the starttime field. The other ProcessTable readers give identity-ish facts (argument area, short name, cwd), but all of them can repeat across a pid reuse. Field 22 of stat, the start time in clock ticks after boot, is the cheap, kernel-provided way to pair with a pid. Pid plus start ticks names one process for good.

I'll add a separate static parseStartTicks(std::string_view) next to parseStat, plus a startTicks(pid) that reads the same stat path and calls it. I'd rather not widen Status, because callers of status() don't need this and the point is a narrow, fresh read. The parsing has one real trap: field 2 is the command name in parentheses, and it may hold spaces, parentheses or even a newline. Splitting from the start of the line shifts every later field. So I anchor on the last ')' with rfind and count fields from there, starting at 3. I skip runs of spaces and read tokens up to a space or newline until I reach the 22nd. I convert that token with std::from_chars into uint64_t and require it to consume the whole token. That rejects a negative value or junk. A line with no ')' at all, an empty string, or one that ends before field 22 returns nullopt.

Because startTicks is pure virtual on ProcessTable, every implementation has to follow. FakeProcessTable gets an optional startTicks in its Process record and returns it only when the entry exists and statusReadable is true, mirroring how a failed stat read behaves. The counting test wrapper and the watched wrapper in the sampling code pass the call through. The watched wrapper records it under Read::status, since it reads the same file. A free startTicks(pid) goes on the current table. Its comment should say it is read afresh and never from the cached snapshot, since identity checks against stale data defeat the purpose.

For tests I want the parser pinned against tricky names: "(sleep)", a name containing ") b (c) 1 2 3", "( )", and one with an embedded newline. Each sits in a full stat line whose field 22 is 12345, so a count from the start would land elsewhere. I also want rejections for empty input, a truncated line, a negative starttime, and a line without parentheses. A TempDir root with a 17/stat file checks the file path end to end, and a missing pid 18 should come back empty.

Against the real /proc, I'll compare our own start ticks with two sleeps started in order, waiting for each to exec. They must be non-decreasing. The second must not exceed /proc/uptime converted with sysconf(_SC_CLK_TCK), plus one tick of slack for rounding. A reread of the first child should give the same value. Once it's killed, probably reaped by ChildProcess::kill, the lookup should be absent.